The BER trace shows contents that break BER as if they were ordinary values. A two-octet BOOLEAN prints as hex, a NULL with contents prints its octets, and a cut OBJECT IDENTIFIER ends in "... }". A reader cannot tell these are faulty, and zurcoreTraceBer still returns 0. Such contents should be marked as malformed in the trace, the walk should carry on, and the call should report the first one as a fault with its offset.

Today valueText makes the best of broken primitives. BOOLEAN falls back to hex when its size is not 1. integerText and the BIT STRING case return early on empty contents. objectIdText prints OID_INCOMPLETE results with "... }" and falls back to octets when the OID is malformed. Nothing tells the caller that these contents break BER. I want one function, contentsFault, that names the rule a primitive universal element breaks. The walker calls it before valueText and prints malformedText in place of the value, so valueText may assume well-formed contents and lose its special cases. The OID text then only needs OID_COMPLETE, and it still shows octets for arcs beyond 64 bits. An error row for each fault would be the other route, but it would stop the walk, and I want a fault that does not end the trace to be reported and then passed over.

The header comment has to say this. Faults that do not end the walk are shown as "malformed (...)". The return is D0037E with the first malformed offset, unless there is a fault that ends the walk. The walker probably also needs constructed-form faults, such as a constructed BOOLEAN or a bad BMPString segment. Tests should pin each message text and check that hex is appended only when there are octets. They should also check that the walk continues and that the fault offset is that of the first malformed element.